The ray tracer is moving to run in its own working precision (plain double as well as extended), but a ray's per-wavelength sums still go wavelength by wavelength straight into extended totals. I want the per-wavelength accumulation to run in the tracer's precision and stay fast. Every sum must still land on the right wavelength when a hotter or colder wall mid-ray forces the wavelengths to be re-split. Huge ratios must not overflow, and isothermal walls should still reproduce the isothermal result exactly.

Today `AddRatios` walks the view's fast and wide lanes on every hit. It scatters `ratio * w` into an extended `sums` array indexed by `FastIndex`/`WideIndex`, converting each double lane to `Real`. That works because the indices are read fresh each hit. But it scatters per lane and forces everything into extended precision, so it neither vectorises nor matches a double tracer's isothermal sum. I plan to keep the per-ray sums in lane order instead, so the double lanes add as one vector operation, and write them out by wavelength only when the ray ends. The trap is that a temperature below the run's minimum re-splits the wavelengths and rewrites the view's index arrays in place. Hits already summed in the old lane order would then be mapped by the new indices. So the accumulator copies the indices of the split it follows. The view carries a new `Split` counter, and when it changes, the accumulator flushes the earlier sums by wavelength before taking over the new split. A wide ratio that double cannot hold has to be summed in extended precision on the side.

The test should add two hits under split 1 and one under split 2, mutating the index arrays in place the way a real re-split does. It should use one ratio of 1e305, which the test's comment says is beyond what a double sum may hold. The weights should be powers of two so the expected sums are exact and `EXPECT_EQ` holds, including the wavelength that moves from a fast lane to a wide one. The test must run for both the double and the extended accumulator, restoring the index arrays after each run since the lambda reuses them. Separately, `Bounce` and the tracing loop become templates over the precision, and `HitTemperature` gets a templated counterpart.